Editing a complex type's or a group's content model is uneven and silent. A complex type offers only sequence and choice, and a group only a sequence, so `all` cannot be edited at all. When an edit cannot be made, for example because the type has simple content, already has another compositor or group reference, or has complex content with no derivation, nothing happens and the caller cannot tell why. Compositor operations should behave the same on both kinds of node and cover sequence, choice and all. An edit that cannot be made should change nothing and return a result that says it was refused and why.

Today the complex type has separate `sequenceElement`/`choiceElement` accessors and a private `compositor(localName)`. That helper computes `mayAdd`: with a derivation, only complex content may get a compositor; without one, only a type with no content element may. When `mayAdd` is false it falls back to the first matching child, which may be null. `appendToSequence` and `appendToChoice` then pass that pointer to `appendToCompositor`, so a refused append probably does nothing and gives no sign. The group node repeats the same pattern for sequence only. Neither node handles `all`.

I want each node to provide just two primitives keyed by a compositor kind: `compositorElement(kind)` and `addCompositor(kind)`. A shared operations base, parameterised on the node, then builds the per-kind append, remove, set and children calls from those, so the two nodes stop drifting apart. `addCompositor` returns an edit result rather than a bare element. For the complex type, a simple-content derivation is refused as simple content. A content element without a derivation is refused as simple content or as having no derivation, depending on its kind. Everything else goes to `findOrAddCompositor`, which I expect to report the "another content model" case itself. That needs checking when I change its signature to take `place(kind)`. This file then no longer needs the element node header.

Tests should cover three things. A refused edit must leave the children untouched and give the exact refusal and description. An `all` group must go before the attribute declarations, just as sequence and choice do. Adding a compositor that already exists must return the existing element. The old call sites need to move to the new result type.